The test for temporary destinations only checks the shape of the generated constraint names. It never shows that a server accepts those names or that two scripts can run side by side. It should also run both scripts and confirm that each copy's structure matches the source, so valid but clashing names are caught.

Right now the test builds two scripts, `first` and `second`, for a `#Copia` destination. It checks that every constraint name fits the PK/DF-plus-32-hex pattern, and then it stops. The comment explains why: the embedded server has no temporary tables, so neither backend can run the script. That leaves the actual point of the tagged names unproven, which is that they are legal identifiers and that two scripts existing together do not collide on a constraint name.

I'll keep the names exactly as generated and only rewrite the table reference. `[dbo].[#Copia]` becomes `[dbo].[Copia1]` in one script and `[dbo].[Copia2]` in the other. Then I run both through `conn_->Execute` with `adExecuteNoRecords`, so the server rejects any clash or bad name. I reuse `description` to assert that each copy matches "Src". I'll also reword the comment. One thing still needs a look: whether the replace hits every occurrence of the bracketed name in the script.